When a run command names an unquoted folder whose name contains a blank, such as "iki klasör", it is split at the first word instead of the folder being handed to the desktop opener. Files with blanks in their names already work this way. Folders should behave the same, including when extra words follow the name.

In cmd_run, an unquoted name is handled by joining successive tokens. For each joined prefix, the code resolves it with file_abs_settings_dir and keeps the longest prefix for which file_exists(full, 1) is true. If none matches, it falls back to the first word. The flag 1 probably means "regular file", so a folder like "iki klasör" never matches. The command then takes "iki" alone as the program and the folder never reaches the opener. The smallest fix is to widen that check to accept folders as well, 1 | 2, which I take to be file or directory. The existing longest-match logic stays as it is, so quoting, the fallback and the handling of trailing words keep working unchanged. I should confirm that 2 really is the directory bit.

For the test, I create a folder "iki klasör" in the fixture. I add two cases. In the first, the bare name opens that folder. In the second, "iki klasör ek" still resolves to "iki klasör" and leaves "ek" as a trailing word.